Writing Bezier curve data in WriteChunk converts and stores each coordinate one at a time, even when no translation is needed because dx and dy are both zero. That common case should be cheaper, and its output must stay byte-for-byte the same.

For each curve, WriteChunk emits the GR_PATH_CURVE tag. It then calls the put lambda six times, once for the x and once for the y of each of three points. Each call casts the value to DWORD, adds dx or dy, and does a 4-byte memcpy. When both deltas are zero the add does nothing, so the bytes written are just each POINTFIX's x then y in record order. I can check once, before the loop, whether any offset is needed. If none is, I copy the three points with a single 24-byte memcpy and move on.

This depends on POINTFIX being exactly two 4-byte fields with no padding, so I add a static_assert that it is 8 bytes. The translated path keeps using the per-coordinate loop. The fast path reads the same p[i..i+2] elements as the existing loop. A test should check that output with zero offsets matches the old per-coordinate encoding, and that nonzero offsets still shift every coordinate.